The flow-volume helpers (FindFlowVolumeExtent, HasExpiredVolume, ComputeSpirometricIndices) are written in PascalCase. Record accessors such as fvVolume and setField are camelCase. The free functions should follow the camelCase convention too, so the code reads as one style and callers need not guess.

Today this file defines FindFlowVolumeExtent, which scans the row's flow-volume samples for the largest and smallest volume. It also defines HasExpiredVolume, which accepts a finite, positive span, and ComputeSpirometricIndices, which calls the first one internally. Their behaviour is fine. Only the names clash with the lower-camel style used by record accessors like fvVolume and setField. I rename all three in place, including the internal call, and leave the bodies untouched.

I could keep the old names as forwarding aliases, but that would leave both styles in use. Since this is one project, I'd rather update the header declarations and every caller together, including the tests. Sibling helpers such as takeFlowVolumeSample and setCurve get the same treatment in the same pass. The header comment that says "Requires HasExpiredVolume" should probably follow the new spelling. Any remaining PascalCase call sites elsewhere still need a look. Nothing changes at runtime, so the existing spirometric-index tests, recompiled against the new names, are the check: same fvcex, fev1 and zero-share results as before.